The test support code that builds WAV bytes in memory is wordier than it needs to be. Writing a float sample copies the value through a temporary with memcpy before storing it, and the comments on the stream loader and the header fields say more than they have to. The tests around it repeat the same byte copying and keep small helpers that one caller could inline. I want the float encoding written directly, the comments trimmed to what they must say, and no behaviour change, so the fixtures stay easy to read and to trust.

Today `put_sample` handles float32 by narrowing to `float`, copying it into a `uint32_t` with memcpy, and passing that to `put_le`. For everything else it first copies the double into a `uint64_t` and uses that only when the encoding is float64. The integer path then scales by `top = 2^(bits-1) - 1`, rounds, clamps to `[-top-1, top]` and writes `encoding / 8` bytes. The memcpy steps are a correct way to reinterpret the bits, but they need named temporaries and the early copy for float64 runs even when the encoding is an integer one.

I'll replace both copies with `std::bit_cast` to the unsigned type of the same width, one line per float branch. The integer branch stays as it is. The float32 value is still narrowed with `static_cast<float>` first, so rounding does not change. Byte order still comes from `put_le`, not from host memory. `bit_cast` needs C++20 and `<bit>`, so I have to check that the build's standard and the includes provide it. I'm dropping `<cstdint>` because the fixed-width types probably reach this header through the reader header it builds on, which needs a look. I'll shorten the `MemoryWav` and field-table comments without changing the fields.

Elsewhere, the conversion test should build its float64 bytes with `put_sample` rather than a raw memcpy. That makes `EveryEncodingExactly` pin both the float64 encoding path and the decoder to the same exact value, written little-endian explicitly. The chart test no longer needs this header, so its include goes. The remaining window tests still have to pass, and the `MemoryWav` callers must load exactly as before.